The forwarding platform lives in the testing area under namespace fake, yet only benchmarks use it. Its home and namespace make it look like shared test infrastructure. It should belong to the benchmark code, so the testing directory holds only what tests rely on.

Right now TimingPlatform in this file derives from fake::ForwardingPlatform, and the header comes from the testing directory. The class only passes every call on to an inner platform, by default the operating system's. Callers override just the calls they want to watch or bend. The benchmark timing class and the LagWatch lag watcher both use it that way. Its comment says "a test or a benchmark", but its actual users are probably all benchmarks. That is why I'm moving it to a bench-owned header in namespace bench, rather than leaving it in testing and only fixing the comment.

This file is already inside namespace bench, so the base can be named plainly as ForwardingPlatform. The inherited-constructor using-declaration still resolves and needs no change. The other user switches to the unqualified name as well. I should check that the file it lives in reaches bench, and that its include path still works now that it no longer includes the testing header. I also need to grep for any remaining fake::ForwardingPlatform or old include path, and update build files that list the header. Nothing behaves differently, so the test is simply that the benchmarks still build and run.